With --no-scale, a picture bigger than the screen is kept whole, so the output and the see-through count include pixels the device never shows. For a CMYK JPEG logo, that count covers more than the logo's 32 rows. The kept picture should be cut to what the screen shows, and the count should cover only those pixels. Separately, the darkest CMYK ink level should not turn into the see-through black key.

Today a kept logo passes through at full size, and the summary reads "0 of 6400 pixels see-through". That 6400 counts rows the 32-row logo area never displays. I want kept images cropped to the visible rectangle at their position. The summary should then say "the screen shows, 0 of N pixels see-through", so it is clear the figure covers only what is on screen. For the CMYK logo that gives 5120. The sizing cases need the same treatment: a 400×300 sign kept at (60,0) becomes 260×240. A new case, a 100×50 sign, is already small enough to stay whole, and it guards against cropping things that fit.

The CMYK test also depends on cmyk_as_viewers_show. It casts the scaled float to uchar, which cuts rather than rounds. A ramp's last black level, 254 of 255, can then drop to 0, which is the see-through key, so a nominally opaque pixel vanishes. Adding 0.5 before the cast rounds it to grey 1. This is simpler than clamping after the fact. The test pins down that even the darkest end of the ramp stays opaque, with zero see-through pixels.